When a hand-back runs out of disk space, the user cannot tell why it failed. This covers both the "--xmltn" launch that writes the cut-out PNG and the "--aperture" edit in place that saves into the image's own file. The failure can come mid-file or only in the last bytes, when the file is about to replace the earlier one. The warning should give the system's reason, such as "File too large", and the run log should record it. The program should end with the hand-back-failed code. The earlier file must stay exactly as it was, with no stray files left in its folder.

The save paths around the document are being changed to carry a reason string out of a failed write. The cut-out save calls save(&reason), and the project save goes through userfiles::commit(file, written, &reason). Both append that reason to their warning after a blank line. The hand-back used by the control-file launch and by "--aperture" needs the same end-to-end guarantee. A disk that fills up has to produce a warning that names the cause, a run-log line, the kExitHandBackFailed exit code, and an untouched earlier file. This file is where that behaviour gets pinned down.

A failure in the last bytes is the case I care about most. A writer that leaves its tail to the file device's buffer only sees the error when the buffer is flushed, just before the new file would replace the old one. If that flush error is lost, the result is a truncated file in place of the old one, or a temporary file left in the folder. So each test uses two limits. One is half the full size, which fails mid-file. The other is the full size minus 100 bytes, which most likely lands in that final buffered stretch.

I stand in for a full disk by lowering the file-size limit with the FileSizeLimit test helper. Actually filling a volume isn't practical in a test. The helper gives a deterministic "File too large" at a byte count I choose, and I assert isSet() so the test can't pass vacuously. The helper lives in a scope of its own around runMain. That way the later reads of the file and the folder aren't subject to the limit.

To choose the limits I need the real size of the output, and I get it by doing a normal successful run first. For the control launch that run writes out.png, and I take its size. For edit in place I copy the source to a separate "whole" file, run "--aperture" on it, and measure the result, because the edited file differs from the input. Edit in place has to cover both PNG and TIFF, since they take different writer paths. So I produce a 16-bit TIFF of the photograph with sourceimagefiles::writeTiff through a std::ofstream, which is why the file needs fstream. Before each attempt at the control launch I rewrite the earlier out.png with known bytes, so that "kept as it was" is an exact byte comparison.

The assertions for each case are the following. The exit code is kExitHandBackFailed. Exactly one message is prompted, and its text is "Could not hand the cut-out back to\n<path>\n\nFile too large". The target's bytes are unchanged. For edit in place, the run log also contains "Hand-back: cannot write <path>: File too large". The folder listing is compared exactly and includes hidden files, so a leftover temporary file is caught. The job folder must hold only control.xml, in.png and out.png. The limited folder must end with only photo.png and photo.tif. I compare strings through toStdString() so a mismatch prints readably.

The hand-back code itself still needs a look. I have to check that it passes the writers' reason into both the prompt and the log line in that exact form. I also have to check that a commit failing on the last flushed bytes is reported rather than swallowed. If the hand-back path builds its own message without the reason, it needs the same treatment the cut-out and project saves are getting.